When a calculation fails because a cell in the works table holds a bad value, the message only says "'' is not a valid floating point value" and never says where. The GUI box should name the row and column of the bad cell, and the command-line tool should name the data file line and field, so users can find and fix it.

Right now, a parse failure in the works table comes up as a bare reason string. In the MainWindow test, the table has an empty cell in row 2 and the modal shows only "'' is not a valid floating point value". The test also checks that nothing is written to velko.rez and that the result view stays hidden, and those checks stay as they are. I'm making the failure a CellError that carries the row, the column and the reason. The GUI can then prefix "Строка 2, столбец t: ", with columnName supplying the column label. I'd rather carry structured data than fold the location into the message text, because the command-line main wants a different location. There, the rows have been reordered by event, so it maps the row back to the file line through contents.rowLines.

That means contents has to be declared before the try block so the handler can see it. There is an edge case: if the error row is past rowLines, for example because reading itself failed, main falls back to error.what(). I should also take a look at whether CellError derives from CommandError. If it does, its handler has to come first, which it does here. The test pins down the exact GUI text, including the Russian prefix and the column name "t".